If the instrument pool changes while an instrument is being assigned and preset, the main window rebuilds the instrument box in the middle of the assignment. This can happen when a LAN scan finishes, or when a pool entry is checked or unchecked. The box can then show a different entry from the one being assigned, and the pool change is lost or applied against stale state. The entry being assigned should stay selected and assigned, and any pool change that arrives meanwhile should take effect once the assignment finishes. If the instrument being assigned was removed from the pool, it should be released at that point.

Today `assignInstr()` releases the current instrument, goes idle and then opens the session and runs the preset loop. That loop lets queued events through. If a pool update is among them, `updateInstrList()` runs right away and rebuilds `cbxInstr`. It remembers `currentText()` only when the state is `StateActive`, and otherwise falls back to "None". During an assignment the state is not yet active, so the rebuild drops the selection. The box then shows another entry than the one being configured, and the pool state the rebuild worked from is out of date as soon as the assignment ends.

I don't want to make `updateInstrList()` smarter about the in-between state, or block events in the preset loop. The loop has to keep the UI alive, and guessing the right selection mid-assignment is fragile. A simpler fix is to defer the update. I will split the body of `assignInstr()` into a private `assignCurrentEntry()`, and wrap the call with an `m_bolAssigning` flag. While that flag is set, `updateInstrList()` records `m_bolPoolUpdatePending` and returns. When the assignment finishes, the flag is cleared and, if an update is pending, `updateInstrList()` runs once. Any nested updates collapse into that single rebuild. The deferred rebuild then sees the real outcome. If the instrument ended up active and is still in the pool, its text is remembered and kept. If it left the pool, the rebuild should release it and fall back to idle. I still need to check that `updateInstrList()` really handles the remembered entry being missing that way.

Edge cases: reentrancy. A pool update triggered by the user during the loop cannot start a second assignment through this path, because the box is not rebuilt. Whether `assignInstr()` can still be re-entered by other signals needs a look. The flag is also a plain bool, so a nested call would clear it early.

The test should pin down both outcomes. It starts two simulated instruments and adds a third pool entry that is not reachable. It schedules a zero-delay single shot that checks the pool item in the first event round of the assignment. That single shot also records whether the status message still reads "Assign and initialize", to prove the change really landed during the assignment. First case: another entry joins the pool. The box lists all three, the state is `StateActive`, the box shows the DVT entry, and the instrument resource matches. Second case: the entry being assigned is unchecked. Afterwards the box lacks it, the state is `StateIdle`, there is no instrument, and the "reset to idle state" trace appears.